Every command handler reads its own arguments by hand (arg_text, arg_bool, and so on). So a command's argument keys live only inside its body. Nothing but reading each handler says what the front end must send, and the page's wrappers can drift from the backend unnoticed. The header also still carries start-up and second-instance code, which keeps the foundation tied to the whole application. Each command's arguments should be declared once, readable from its signature. There should be one table of all commands that the page can be checked against, and the core header should hold only shared foundations.

Today the small commands in this header take only a shell::Invoke. cmd_open_external calls arg_text(inv, "url") and cmd_win_title calls arg_text(inv, "title"). cmd_win_on_top calls arg_bool(inv, "on"), and the rest take no arguments. The keys are string literals scattered through the bodies, so no single place lists them for the contract test to compare against web wrappers. The header also declares run, on_second_instance and emit_open_files. That makes this "core" the assembly point, and a dispatcher table naming every module can't live below it without pulling everything in.

I'm giving each handler a typed record argument: NoArgs, OnArgs, and two new local structs. UrlArgs has a url field. TitleArgs has a title field marked Text::Free, because the title is only displayed and goes through clean_title anyway, so any text should be accepted. Each record lists its keys once through a static Field table. A templated command<Args, handler>("name", mode) entry can then parse and validate before the handler runs, and the bodies shrink to using a.url, a.on, a.title. I could instead keep the readers and add a separate key list per command, but that's two sources that can disagree again. The start-up and second-instance declarations move out to the app layer, which owns the one command table. This header's comment now says it includes nothing above shell, platform and net.

Every module's handlers need the same signature change. The ytdl ones get SearchStopArgs and WebSearchArgs, where q is Free because clean_web_query cleans it. Tests should pin down that a record reads its fields in order with the same error texts the old readers gave. A non-Free string containing NUL should be rejected, and optional fields should be allowed to be absent. Bytes payloads where keys are expected should still fail cleanly.